The STFT front end and the inverse STFT back end in the vocal separation transforms are slower than they should be. The spectrogram planes store frames fastest, so each frame's bins are written into, and read back from, memory a full frame row apart. That is a cache-hostile transposition on every segment. The front end also runs every sample of every frame through the reflect-padding index, even though most frames lie wholly inside the segment. I want both directions to run faster and give exactly the same numbers as now, and cancellation must still be checked for every frame.

Today `Transforms::frontend` does this for each channel and each of the `kFrames` frames. It builds the windowed frame by sending every index through `reflect_index(f * kStftHop + j)` and runs `fft_.forward` into the single `spectrum_` buffer. It then scatters the `kBins` values into the real and imaginary planes through `plane_index(2 * c, b, f)`. `backend` does the mirror image. For each frame it gathers `kBins` values out of the planes, scales them by `spec_dev` and shifts them by `spec_mean`, and clears the DC imaginary part and the bin at `kBins`. It then inverts the spectrum and overlap-adds it at `(f + 2) * kStftHop`.

The cost comes from the plane layout. Within a plane the frame index varies fastest, so consecutive bins of one frame lie `kFrames` floats apart. Each frame touches one element per cache line across the whole plane, and the next frame comes back to the same lines after they may already be evicted. The per-sample `reflect_index` call is also wasted work for interior frames, where the mapping is just an offset by `kReflectPadding`.

My fix is to handle frames in blocks. I keep a buffer of `kFrameBlock` spectra, 16 of them, each `kFftSize / 2 + 1` bins long, and replace the single `spectrum_` with a `spectra_` member in the class. The FFTs still run one frame at a time into their slot. The transposition then goes bin by bin, and within each bin along the 16 frames, so every write or read hits 16 contiguous floats in the plane. I take base pointers for the re and im planes from `plane_index(ch, 0, 0)` and index them as `b * kFrames + f`. That assumes `plane_index` lays out a plane exactly that way, which I still need to check against its definition. I could do a full transpose of the whole spectrogram at once, but that needs a buffer as big as the spectrogram. A small block keeps both sides in cache with very little extra memory. I add a static_assert that `kFrames` is a multiple of the block size, so there is no partial tail block to handle.

In the front end, a frame whose `start` is at least `kReflectPadding` and whose `start + kFftSize` does not pass `kPaddedEnd` reads straight from `x + (start - kReflectPadding)`. Edge frames keep going through `reflect_index`. The condition has to be exact. I need to confirm that `reflect_index` really is the identity minus `kReflectPadding` over that range, or the fast path would change results at the boundaries.

The arithmetic per element stays the same: the same window multiply, the same divide by `kSpectrumScale`, the same affine map. In the back end, frames are still overlap-added in ascending order, so floating-point summation order is unchanged and the output should match bit for bit. The back end fills only bins below `kBins` from the planes. Each slot's bin `kBins` is then explicitly zeroed and bin 0's imaginary part cleared before the inverse, just as before. The cancel check stays per frame inside the block loops. The cancel check now falls just before each FFT: in the front end, after the previous block's transposition into the planes is written; in the back end, after the current block's transposition out of the planes is read.

For tests, I would feed a fixed segment through `frontend` and compare the planes exactly against a straightforward per-frame reference. That run should include frames that need reflection at both ends. I would check `backend` the same way, and confirm that a frontend-then-backend round trip still reconstructs the input. A cancellation test should show that a cancel request raised partway through still returns the "cancelled" error in both directions.